The drawing view can only redraw the changed part of the page when it is told exactly how the tree moved since its last drawing. The app builds that description by hand after each edit, undo and redo, and the tree stamps have to match exactly. Any gap falls back to a full redraw. Examples are two steps between drawings, or a step that someone other than the app performs. The document session already owns the undo records. The session should say what changed since a given moment, or say that it cannot tell, so partial redraws stay correct and do not depend on the app's bookkeeping.

Today the session exposes `latestChanges()`, the journal of the last edit, undo or redo, held in `latest_`. The app brackets each step with `treeStamp()` and `noteChange(before)` and packs the result into a `DocumentChange` with a from stamp, a to stamp, the touched elements and the journal. `DrawingView::reusable` then compares that from-to pair against the stamp it drew at and the tree's current stamp, and gives up on any mismatch. The knowledge of how the tree moved is therefore split: the session holds the journals, the app holds the stamps, and the view holds its own root and stamp. Every caller has to keep them in step.

I want the view to keep a snapshot of the session instead: the revision, the root and the tree stamp. At reuse time it asks the session for what changed since that snapshot. `touchedSince` gives the touched elements. `journalsSince` gives the journals, because `objectsToRedraw` also needs the old attribute values. Two answers have to be told apart. An empty list means the tree is unchanged. No answer means the records cannot tell: another document, changes made after an open or restore when nothing was recording, or more than one step. The touched list can repeat elements and can hold elements that have left the tree, and callers must cope with both.

To answer across exactly one edit, undo or redo, the session has to remember a few things after moving to a new revision:
- the journal that recorded before the step (`recordedBefore_`), valid only while a stack still holds it;
- the tree stamp just before the step;
- whether the step changed only what journals recorded.

A private `followFrom` sets these, and `stamp()` reads the root's `treeChanges`. The app then drops `treeStamp`, `noteChange` and `lastChange_`, and the drawing view drops `DocumentChange`.

Tests should cover these cases:
- Changes within one revision report the current journal's elements.
- A single undo or redo reports the right journals.
- Two steps, or crossing an open or restore, give no answer.
- An unchanged tree gives an empty list.
- A moment whose root is another document's gives no answer.
- A journal dropped from the stacks is never reported.